Stain and border removal spends more time and memory than it should on large pages. When the pixels to erase are few but spread far apart, the erase step still allocates and dilates a mask as large as their whole bounding box, padded by the erase radius. The step that re-checks components attached to text also re-tests every character, including ones the classification already accepted. That is wasted work, and it can demote a character. I want the erased output to stay exactly as it is, at lower cost, and only newly attached components re-tested.

In Run, components are classified with ClassifyStain. The code then computes the dominant character size and text orientation and calls AttachToText(30000). After that it walks every component with cls == 1 and demotes it to 3 or 4 unless AspectOk, FillOk and PeelTest all pass. Components that were class 1 straight from the classification already passed those character tests. Re-testing them does nothing useful, and with PeelTest now running after DominantCharSize it may not give the same answer, so a real character could be demoted. The only components that need the check are the ones AttachToText promoted. I will record in textBefore_, indexed like ca.components, which components were class 1 before attachment. The re-test loop then skips those.

Erase now finds the bounding box of the set and paints each set pixel. In grey mode that is p.test. In colour mode it is white in p.colour, plus magenta in copy_ when copy24 holds. If borders or board is on and eraseRadius is positive, it then fills grown_ over the bounding box padded by the radius. It marks the set pixels with colourmask::kColour, grows them with GrowColourMask, and paints every grown pixel into p.test, into p.colour as white, and into copy_ as magenta when board is set. For a sparse set near opposite corners, grown_ covers close to the whole page, and both the dilation and the final scan run over all of it.

The dilation is a union of squares. Each set pixel covers offsets -r..r-1 around it, which is my reading of what GrowColourMask does with the radius; I will check that before relying on it. Painting white or magenta is the same in any order and repeated painting does no harm, so I can paint the squares directly and skip the mask. I will scan each row with memchr to get runs of set pixels, and paint each run's own pixels with one memset. A run that reappears with the same x0 and x1 in the next row is carried forward with its starting row in since. When a run stops repeating, I paint one rectangle from x0-rad to x1+rad-1 and from since-rad to the last row+rad-1, clipped to the page. Keeping two run buffers, runsA_ and runsB_, and swapping them avoids allocating per row. I prefer this to a faster dilation because it does no work proportional to the bounding box at all. It also drops the ColourMask dependency and grown_.

Edge cases. The row loop runs to y == H with an empty current row, so every open run is flushed. Matching walks prev and cur together, since both are sorted by x0, with a single forward index. A run that changes width is painted and a new run starts, which still gives the right union. When squares is false, the loop continues before the swap, so prev stays empty and nothing is carried. Clipping uses 64-bit arithmetic so x1 + rad cannot overflow. Colour mode with a null p.colour still returns early. The rectangles paint p.test in both modes, and p.colour and copy_ only in colour mode, with magenta only for board, as before.

In the header I need the run type with x0, x1 and since, the textBefore_ vector and the two run vectors, with grown_ gone. Free must release them. The ColourMask include can go from this file. Alongside, the text direction detector is changing to reset only the pixels it traced, which is unrelated cleanup.

A test should compare Erase output byte for byte against the old dilation. Cases: an empty set, a single pixel in each corner, a tall vertical bar, a staircase whose runs shift every row, two far-apart blobs, eraseRadius 0, borders and board each off and on, and grey versus colour with copy24. A classification test should confirm that a component already class 1 before AttachToText stays class 1 afterwards.